When a movie closes, the script objects it made should go with it, even when they hold one another. Today I am not confident this happens. An object that refers to itself, a clip and an object that point at each other, a function whose properties hold it, an array that contains itself, or a clip handler that keeps its clip may all outlive their movie. If they do, memory and held script bytes build up as movies come and go.

While a movie plays, these objects must stay. One case needs care: an object that another movie can still reach through the global object. It should stay, but with its contents dropped, and it should be freed when the last movie closes.

The file already checks that each movie keeps its own bound on script bytes. It compares swf::get_held_script_bytes against a baseline taken before the movies are made, and checks that the count returns to that baseline once they close. It does not yet look at objects that form cycles. Plain reference counting would probably never free those on its own. So what a movie leaves behind when it closes is exactly what I want to pin down, through swf::get_live_script_object_count, swf::get_live_character_count, swf::get_live_movie_count and the held-byte count.

The baseline needs thought. Some objects are shared by every movie and outlive them all. These are the global object with its built-ins, and the built-in methods that clips look up lazily. If the first movie in a test creates them, they look like a leak. So before counting I call swf::action_init, play one loaded movie for a frame, and ask its sprite for "play" so those methods exist. Only then do I read the object count and the held bytes.

For the cycles I want one table of cases rather than one test per shape. Each case is a small script built with swfw::Actions and run by the root's first frame, next to a placed clip named "s". The shapes are:
- an object whose "self" is itself;
- a timeline variable "me" set to _root;
- an object and the clip holding each other;
- a function stored in its own property;
- an array whose element "0" is itself;
- an onEnterFrame handler on "s" whose "clip" member is "s".

A couple of small helpers for "name = new Object()" and "object.member = variable" keep the cases readable. The movie is advanced at zero and then by a little over one frame at 12 fps, so the handler case actually runs.

Inside the scope I assert that the live object count is above the baseline. That guards against a fix that simply frees objects too early, while the movie is still playing. After the scope, objects, characters, movies and held bytes must all return to where they started. I also capture the log with swftest::SwfLogCapture and require that no line is an error. Tearing down a cycle must not go through the reader's error paths or touch freed members.

The hard edge is an object made by a closing movie but reachable through _global from another movie still playing. Freeing it would leave the global object pointing at freed memory. Keeping it whole would keep its movie's data alive. The behaviour I want to pin is in between. With a second loaded movie open beside it, the closing movie stores a self-referencing object holding a text member "t" into _global.kept. While that movie plays, kept.t reads "kept text". After it closes, kept is still an object, but get_members is empty, and the live count is exactly one above the count taken with the other movie alone. Once that other movie closes as well, the count returns to the first baseline.

The includes need <vector> for the case table, and the header that declares action_init and get_global, which I expect is engine/swf/action/builtins.h. If any of these cases fail, the engine's teardown on movie close will need work. That is probably a sweep of the objects charged to the closing movie's account, which empties their members, and it still needs a look in the movie and object code.